Several test files each define their own small helper that builds a factory-default device configuration. This one calls it Defaults(), others call it Defaults() or Factory(), and a rules test header has its own passing-configuration helper. These are copies of the same few lines under different names, so a change to what "factory state" means for tests has to be made in several places and can drift between them. I want every test that needs a factory-default device to get it from one shared test support place, with the same name everywhere. Test behaviour should stay exactly as it is.

In this keys-and-phones rules test file, a local Defaults() in the anonymous namespace builds a T_Command_DEVICE, calls ResetToDefaults() and returns it. Every test that needs a clean configuration starts from it. That covers the duplicate-code cases in Check_Code_Double, the partition check in Check_Code_NoPart, the keys page rule runs, the randomized duplicate search, the 250-key pair cases and both phone rule tests. The helper itself is fine. The trouble is that the report tests and the reader tests carry the same body under the names Defaults() and Factory(), and the rules test header has a PassingDevice() that adds Set_ks(1, "key") on top of it.

The underlying cause is that there is no shared test-support header, so each file grew its own copy. I plan to put FactoryDevice() and PassingDevice() together in the orv::test namespace, in a header that every test includes as "support/Devices.h". The loop/relay test's local Device() can then start from test::PassingDevice() rather than repeating the reset and the file key. I could instead keep the local helpers and make them forward to the shared one. That would still leave several names for one idea, so I will replace the call sites outright with test::FactoryDevice().

Behaviour has to stay identical. FactoryDevice() must do exactly what Defaults() did: a default-constructed device followed by ResetToDefaults(), and nothing more. In particular it must not add the file key that PassingDevice() sets. If it did, tests that expect the factory state to fail or pass certain checks would change meaning. One example is the reader test that compares a parse of comment-only text against the factory state. Another is the keys page test that expects FailingSubChecks on the factory device to be empty. I also need to keep PassingDevice() distinct and defined in terms of the factory device plus the key.

This file is inside orv::rules, so the qualified name test::FactoryDevice() resolves to orv::test. I need the include of "support/Devices.h" here and in each other file that used a local copy. Those are the report tests, the reader/writer tests, the rules failure-case header and the loop/relay test. The support directory must also be on the test target's include path, and I still need to check the build files for that. Removing the local helpers also removes the chance of an unused-function warning.

The loop/relay test is also being moved and tidied at the same time. Its suite is renamed from ZoneRelayRules to LoopRelayRules, and its TypeGroups test is dropped from that file. Those edits are separate from this file, but the file depends on the shared header in the same way.

No new assertions are needed, because the point is that every existing expectation still holds unchanged. The test that pins the shared helper down is the keys test that factory keys pass every keys sub-check. Together with the reader test comparing against the factory state, it would catch FactoryDevice() drifting away from a plain reset. The rules failure tests built on PassingDevice() would catch the file key going missing.